When a remote image view starts loading a picture from an address and the download fails, because nothing is at that address or no address was given, the view's spinning activity indicator never stops. The view should keep whatever it was already showing and stop its activity indicator, the same way it does when a load is cancelled. Otherwise a person sees a view that looks like it is loading forever.

Right now the `RemoteImageLoad` delegate holds the view weakly. It only overrides `webImageManagerDidFinishWithImage`, which hands the image to `remoteImageDidFinish`, plus `delegateIdentity`, which lets cancels find the load by its view. It has no failure callback. So when the image manager reports `webImageManagerDidFailWithError` with a `DownloadFailure`, whatever the base class does by default runs. That probably does nothing. The indicator that `addActivityIndicator` put on the view is never taken off; only `cancelLoad` and a finished image clear it.

The fix is to override the failure callback in the same delegate. It locks the weak view and, if the view is still alive, calls `removeActivityIndicator` on it. It leaves the image alone, so the view keeps what it shows. I won't route failure through `remoteImageDidFinish` with a null image. That could blank the view or run code written for success, and the intended result is only "stop the spinner." Because the template calls `removeActivityIndicator`, the class has to be declared after that helper in the anonymous namespace. So I move it below the indicator functions rather than add a forward declaration.

Edge cases: a view that has already been destroyed makes the lock fail, and nothing happens. A failure that arrives after a cancel should be harmless, since removing an indicator that isn't there probably just returns. A test should start a load with no URL, or with an address that fails. It should check that the indicator tagged `kRemoteImageActivityIndicatorTag` is gone and that any earlier image is still shown.